The history command prints each stored device name exactly as it was recorded. That raw name can differ from how the device is named elsewhere in the app. The history listing should show the same user-facing device name as the rest of the app, with the name column still lining up across rows.

HistoryCommand::text builds a table with one line per ChargePoint: a local timestamp, the name padded to the widest name, then the charge. Disconnected entries get the charge padded and a "not connected" suffix. Right now it uses point.name directly, both when measuring nameWidth and when padding each line. The stored name is probably an internal identifier rather than what users see. There is already a display form in DeviceName::forDisplay, and other parts of the app probably use it.

I'll route both uses through DeviceName::forDisplay. The width must be computed from the transformed string. Otherwise padding would misalign when the display name is longer or shorter than the raw one. I'll keep point.name itself unchanged in storage, so only presentation changes. Calling forDisplay twice per point is cheap and avoids a second list. A test should feed points whose raw and display names differ in length and check that the columns align, that the display names appear, and that disconnected rows still end with "not connected".